The shared-strings part of the XLSX exporter builds its XML by concatenating string literals. It hand-writes the `<sst>` opening tag with the namespace URI spelled inline and the count and uniqueCount attributes put in place by hand. It also repeats the open/finish/cleanup dance around the zip entry stream. This part should produce its markup the way the rest of the exporter is moving to, through the shared XML writing helper and the archive's writer-based entry call. The output should stay byte-for-byte the same, so that saving stays deterministic.

Today `ExportXLSX` takes the deflated-chunk buffer as a plain `std::string&` and appends to it directly. The steps are:
- the declaration line;
- an `<sst>` start tag whose xmlns URI is a literal, with `count` and `uniqueCount` both set from `IntText` of the text count;
- a `<si>` wrapper per item around `AppendItem`, which picks `<t xml:space="preserve">` or `<t>` via `NeedsSpacePreserve` and then calls `AppendCellText`.

Every 10,000 items (`kChunkItems`) it closes a chunk and reports progress. Afterwards it calls `AddFromExternalStreamPrepare`, returns if there is no entry, writes the chunks inside a try block that finishes the entry and rethrows on failure, and finishes the entry otherwise.

The problem is duplication, not wrong output. The namespace string, attribute formatting and entry lifecycle all exist in other writers too, so each copy can drift. I'll build a `TXMLWriter` over `chunks.Buffer()` and switch to `Start`/`Attribute`/`EndStart`/`End`. The xmlns becomes `ns::kMain`, and the counts are passed as `fTexts.size()` directly. `AppendItem` becomes `WriteItemText(TXMLWriter&, ...)` so the same code serves both `Item()` and the export loop. The header needs a forward declaration of `TXMLWriter`, not an include. The zip handling moves to `archive.AddFromWriter` with a lambda that calls `chunks.WriteTo`. I'm assuming that call keeps the old handling: finishing the entry on an exception, and what happens when no entry can be prepared. That needs a look at its implementation.

Keeping a raw `std::string&` with small helper functions would also work. But the exporter is already gaining a writer for other parts, and one writer avoids two escaping paths. Text content still goes through `w.CellText`, which I expect wraps the same `AppendCellText` escaping. That is worth confirming, because shared strings carry user text, control characters and surrogates.

Edge cases. The empty table still returns early and writes no part. Attribute order must remain xmlns, count, uniqueCount. The `xml:space` attribute must come before `EndStart`. `Start("si").EndStart()` must give `<si>` with no stray space. The writer must not buffer anything internally, because `CloseChunk` hands the buffer off mid-stream; if the writer held pending bytes, the chunks would split wrongly. Integer attribute overloads must format `size_t` exactly as `IntText` did.

For tests, the existing byte-identity check that saving twice gives equal bytes covers determinism. I'd add a check that sharedStrings.xml keeps its exact header, including count equal to uniqueCount. Items with leading or trailing spaces should still get `xml:space="preserve"`. I'd also want a table over 10,000 items, to cross a chunk boundary and show that the spliced entry still parses cleanly.